The trailing comments on the private members of the scheduler class header are out of line with each other. This is where the connection timestamp, the seen-servers map and the in-flight run counter are declared. Their alignment should match what the project's formatter produces, so that running the formatter leaves the header unchanged and reviews show no noise.

In the private section of the scheduler class, the trailing comments on FConectadoDesde and FEmCurso are not aligned the way the formatter wants. FConectadoDesde's comment sits eleven columns ahead of the comment on FVistos just below it. FEmCurso's comment is padded out to line up with FExecutando's, even though the long FFusos line between them breaks that alignment group. Other files in the same pass are being brought into formatter shape too: wrapped template headers, long calls and brace initialisers are rewrapped. So the cause is the same here.

I only change the whitespace before trailing comments. I pad FConectadoDesde's comment so it aligns with FVistos, and I reduce FEmCurso's padding to a single space. No declaration, initialiser or member order changes, so the class layout and behaviour stay the same. Nothing needs a new test. The check is that the build still compiles and that the formatter reports this header as clean.